When the program exits while a scenario archive is still being written, or while a scenario pass file is open, those scratch files stay on disk. Leftover partial archives and pass files clutter the target and working directories until a later run cleans them up. The exit should remove every file still in progress. Any later commit of an interrupted archive should fail with a clear message and leave the existing target untouched. Creating new files after that point should be refused.

Today ScenarioResultWriter creates its partial archive through scratchfiles::create_locked next to the target. discard() and the constructor's failure path delete it with std::remove, and commit() renames it over path_. ScenarioTempFile works the same way: create_locked, then std::remove in its destructor. All of these depend on the object's own lifetime. If the program exits with a writer mid-archive, nothing removes the partial file. Stale-file cleanup only runs when another file is later created in that directory. I want each in-progress file registered so an exit hook (scratchfiles::remove_in_progress_at_exit) can find and delete it. So the writer gets a scratchfiles::InProgress partial_ and the temp file gets file_. Creation, removal and the final move all go through that object instead of calling the raw functions, which keeps the exit's view consistent with the object's. The rename in commit() must not race the exit's removal, so it runs inside partial_.move_into_place. That returns false if the exit already removed the file, and commit then throws "npz_save: the program is exiting and removed the unfinished archive <tempPath_>".

The exit may remove pass files while they are still being read. ScenarioTempFile keeps reading from its open descriptor, and the header doc should say so. Paths are probably recorded as given. The test therefore changes the working directory away before the exit hook runs, which checks that removal does not resolve against the current directory. Registration should then be refused for good: a second writer's write_template fails to open its file, and a new ScenarioTempFile throws. The test forks a child, because the refusal is permanent for the process. It should pin down that the original a.npz is byte-identical afterward and is the only entry left.